Ctrl+P and Ctrl+S do nothing in the browser window today, even though the shortcuts are documented: Ctrl+P should print the selected page to a PDF file and Ctrl+S should save it as a single MHTML file. Users expect these standard keys to work, and the menu offers the same actions. Both keys should start the operation, and when it finishes the status bar should report whether it succeeded.

The shortcut table `kKisayollar` maps keys to the `Eylem` enum, and `kisayolu_uygula` turns each action into a `komutu_calistir` call or some other direct call. It has entries for tab handling, navigation, zoom, find, source view and the menu. It has nothing for 'P' or 'S' with Ctrl, so those presses never reach any code. The header already declares `sayfayi_yazdir` and `sayfayi_kaydet`, and its comment now says they ask for a location through the save dialog and report the result in the status bar. The keyboard path is missing, and `olaylari_kontrol_et` does not yet call `kayitlari_denetle`.

I'll add two actions, `yazdir` and `kaydet`. I'll bind them to 'P' and 'S' with `kCtrl`, and dispatch them as `Komut::yazdir` and `Komut::kaydet`. I'm not calling the print and save functions directly. Going through the command path keeps the keys doing exactly what the menu's Print... and Save page as... items do, which is how Ctrl+U is already handled through `Komut::kaynagi_goster`. I still need to check that those two `Komut` values exist and are routed to the functions. The job finishes asynchronously, so its end has to be noticed somewhere. `olaylari_kontrol_et` already polls downloads, panels and find on every pass, so `kayitlari_denetle` belongs in that same loop.

The kisayol_kimlikleri array is sized from `kKisayolSayisi`, so it grows on its own. A test should set KORVA_KAYIT_YOLU so no dialog opens, press Ctrl+P and Ctrl+S, and check three things: the PDF or MHTML file appears, the status bar reports the outcome, and neither key disturbs the other shortcuts.